The overlay settings dialog and the General options page each build their own Transparency and Position group boxes: a 0–100% slider with a percentage label and 0%/100% captions, a position combo box, and X/Y fields that accept negative numbers. They also each fill these from stored settings. The two copies are almost identical but have already drifted apart in small layout details, and any fix has to be made twice. Both screens should get these controls and their loading behaviour from one place. Each must keep its own widget object names and behave as it does now.

Right now `KestrelSettingDialog::BuildControls` makes the transparency group by hand. The slider has a range of 0 to `kTransparencyMax`, a page step and tick interval of `kTransparencyStep`, and ticks below. Next to it sits a sunken, centred percentage label sized to fit "100%", with "0%" and "100%" captions under the slider. The position group holds a combo box with the four corners and "User Input", plus X and Y line edits behind a `-?[0-9]*` validator so a stored negative value can still be edited. `CGeneralDlg::BuildControls` repeats all of this. It has its own copies of the constants and a `Percent` helper in an anonymous namespace, and it uses different object names. The copies have drifted. In the general page the percentage label has a fixed size policy and sits only in row 0. In the overlay dialog it spans two rows.

I want one builder in overlaysettings, `MakePlacementControls`. It takes the parent and a set of designated object names and returns a `PlacementControls` value. That value holds the slider, percentage label, combo box, X and Y edits, and the two group boxes. A shared `PercentText` replaces both `Percent` helpers. A `ShowPlacement(placement, settings)` function fills the controls from an `OverlaySettings`. I could have made a small QWidget subclass instead. That would change the widget tree and could break object-name lookups, and both pages already keep raw member pointers. A plain struct of pointers is less invasive. Each page keeps its `transparencySlider_`, `positionList_`, `xEdit_` and so on, copied from the struct, so the rest of each class stays as it is. Both headers gain a `placement_` member so `ShowSettings` can pass the struct to the shared loader.

Object names have to stay exactly as they are per page. The dialog uses 1008, 1017, 1009, 1011 and 1010. The general page uses 1011, 1015, 1012, 1014 and 1013. Designated initializers make it hard to swap X and Y, whose numbers run in opposite directions. The two pages' layouts will probably be settled on one form inside the builder. I still need to decide which label placement and size policy it keeps, and check both screens visually afterwards.

Loading has some subtleties that `ShowPlacement` must keep. The slider stores the transparency. A stored value outside 0..100 therefore shows as the slider end, and the label must be set from the slider's value, not the raw setting. A `positionIndex` outside the combo's count must give index -1, not a clamped entry. X and Y are written as plain numbers, negatives included. In the dialog I keep the `QSignalBlocker` on the slider in the caller, inside its own scope, so `OnTransparencyChanged` does not fire during loading. The blocker then ends before `OnPositionChanged` and the hot-key setup run. `OnTransparencyChanged` switches to `PercentText`.

The general page's `ShowSettings` and any other use of its old `Percent` still need a look, to make sure they move to the shared helpers the same way. Both files can drop the `QGridLayout` and `QRegularExpressionValidator` includes. I also need to confirm that the new unit is in the build for both targets.

A test should build each page and find every widget by its old object name. It should check the slider's range is 0 to 100 with a step of 10, and that the X and Y validator accepts "-12" and an empty string but rejects letters. For loading, a stored transparency of 150 should show a slider value of 100 and the text "100%". An out-of-range position index should leave the combo at -1. Negative X and Y should come through unchanged. Loading must not change `settings_.transparency` through the slot.